The receive path in SerialLink keeps two nearly identical collection loops, one for a shared line of meters and one for a single meter. Both repeat the same reading, room and time-limit checks and the same "cut" handling. Any fix to one can easily miss the other. I want a single collection path that keeps each mode's behaviour. A single meter should still settle on the inter-packet pause, and a shared line should still end as soon as a whole, CRC-correct frame has arrived.

Today `receive` first runs a loop only when `m_sharedLine` is set. That loop keeps going while the port is open, reads into the span, and sets `cut` when the buffer is full or `m_collectLimitMs` has passed. It stops when `completeFrameLength` sees a whole frame, or when nothing is waiting and `waitForReadyRead(PacketWaitMs)` fails. In that case it clears a timeout error. A second loop, guarded by `!m_sharedLine`, reads while bytes are waiting and sleeps `PacketWaitMs` between reads. The read, room and limit steps are the same in both loops. I plan to merge them into one loop whose condition is an open port with bytes waiting. The common read, room and limit step comes first. A single meter then sleeps and continues. A shared line stops on a complete frame, or else waits for ready-read and clears a timeout error. I prefer this to pulling the shared step into a helper because the loops differ only in their tail.

One edge needs care. When `waitForReadyRead` fails, the loop no longer breaks itself: the next `waitingBytes()` check finds nothing and ends it. The shared branch now also starts only once bytes are already waiting, where before it read and then waited. I still need to check that callers of `receive` on a shared line only call it after the first bytes are in. A test should pin down four outcomes: a shared line returns right after a valid frame, returns after the pause on a frame that never completes, and still cuts and drops pending input on overflow or limit; a single meter still collects a burst that arrives in several pieces.